The Lessons menu in the main window offers no way to study the level, slope and curvature of the yield history. The command line gains principal-component and dynamic Nelson-Siegel analysis, and desktop users want the same view, under an action named "mnuFactors", reachable from the menu.

Today frmYarrow::BuildMenus fills the lessons_ menu itself. It adds the hand-written Rate Shocks item through AddMenuItem, with a tooltip. Then it calls LessonSource::AddLessonItems to append the source-driven lessons. The new Factors window, frmFactors, needs an entry there. I could write another AddMenuItem call with its own click slot in frmYarrow. I would rather let the window add itself through a static frmFactors::AddToMenu(lessons_, this), the same way LessonSource does. That keeps the slot, the tooltip and the window construction inside the lessons code, and frmYarrow only needs the include and one call. I place it after the lesson-source items so the order of existing entries stays the same.

AddToMenu has to name the action "mnuFactors", because the screenshot tour triggers it by that name. It also has to name the window "frmFactors", because the tour finds it with findChild. The tour then calls SetSpan for 1982 to 2025 by month, saves factors.png, and counts a failure if the window never opens. That check is the test that pins the wiring down.